The function that fills the value target list has two lines that run well past the usual line length, so they are hard to read and review. They should be reformatted to read cleanly, and the list's contents and order must stay exactly the same.

ValueTargetList returns early if the kValIndex_ProtEdit control does not exist. Otherwise it clears that menu list and adds one entry per user parameter, up to kUserParams_Setup, named by UserParamName. It then adds a "-" separator and one entry per value name, with the count clamped to the range 0 to 32. Each value name is copied into a std::string bounded by strnlen, because the fixed-size ValueName buffer may not be null-terminated. Two of these lines put everything into one very long statement. The loop body sits on the same line as the for header, and the string is built inline inside the StrRef call.

I move the first loop body onto its own line. For the value names, I build the bounded string into a local const named text and pass that to StrRef. I prefer this to simply wrapping the nested call, because the strnlen bound stays visible on its own line. Behaviour does not change. The clamp, the separator and the bounded copy all stay as they are. The temporary in the current code already lives until the end of the full expression, so the local does not fix any lifetime issue. It only matters for readability. A test only needs to confirm that the list contents and order are unchanged, including a value name that fills its whole buffer with no terminator.